The smoke test writes its window screenshots into the shared screenshots folder under the bare window name. These are hard to tell apart from other images there and can collide with them. Each file it grabs, English or German, should carry a clear prefix marking it as the smoke test's.

Right now ShowAndGrab builds the output path from ScreenshotFolder(), the window case's name and the language suffix. A window called "main" becomes main.png, and its German run becomes main-de.png. Other tests that save into the same folder probably use plain window names too, so the same file could be overwritten, or a reader cannot tell which test made an image. The simplest fix is to prefix the file name with "smoke-" in ShowAndGrab. That covers both language runs, because the suffix is still appended after the name. A separate subfolder would also work, but it would change what ScreenshotFolder() means for everyone else.

The header comment that describes the output path needs the new prefix as well. Any script or documentation that collects these images by name still needs a look. The test itself already checks that each save succeeds and reports the full path on failure, so a wrong path shows up in the message.